Showing a copy of the offscreen image compares every row of the picture against what the paint box already keeps, even when the raster wrote only a few blocks. That comparison costs about a fifth of a slider step. The paint box should examine only the parts that could have changed, so dragging a slider stays responsive.

Right now CopyChangedBlocks, in the form that takes edges, calls CopyBlocks with every bit set in the candidate mask. So each row is compared block by block over its whole width. The paint box keeps the last copy it showed, and any block the raster has not written since that copy must still match it. Comparing those blocks is wasted work. I am adding an overload that passes a caller's candidate mask through to CopyBlocks, keeping the edges argument. The header comment gets a matching line.

In ShowCopy, the mask comes from the image's per-row record of blocks changed since the last copy. That record is in the image's block units, so it is mapped onto the paint box's block width with BlocksOver. On a resize, everything is a candidate. When the mask is empty the copy is skipped altogether. I still need to check that CopyBlocks treats bits at or past the row's last block correctly. A test should confirm that blocks outside the mask are neither copied nor reported, and that an all-ones mask matches the old full-row result.